The separator-set overload of StartStopKeyList::prepare takes a std::vector<bool>, which can be any size. Callers can pass an undersized set, and prepare then quietly treats the missing characters as non-separators. The parameter should be a fixed 256-entry set, so its size is checked when the code compiles rather than guarded at run time.

Today prepare(const std::vector<bool>&) builds an isSep lambda that casts the char to unsigned char and checks u < separators.size() before indexing. The bound check is needed only because the vector's length is unknown. A too-short vector turns every missing character into a non-separator without any error, and that changes how startSepBefore and the related flags are computed for whole-word keys. The string_view overload builds a 256-entry vector and forwards it. A fixed std::bitset<256> states the real contract: one bit per unsigned char value. With it, isSep reduces to a plain index, and the string_view overload sets bits on a default, all-clear bitset. I prefer this over keeping the vector and asserting its size, because a wrong size then cannot compile at all.

The header needs <bitset>, and the declaration and its comment need updating. Callers that still pass a vector<bool> have to be found and converted. A test should check that high-byte characters (128–255) given through either overload are recognised as separators. It should also confirm that both overloads produce the same separator flags.